Opening a book only to show its entry list reads and builds every text of every entry: all name fields, all addresses, everything. On large books this wastes time and memory. A listing should load only the texts it displays, plus those each entry's own index keys need.

Today TRecord::Read reads every name field with ReadTextInto, and every address in full. The entry list a watched read produces only ever shows some name fields and some fields of the first address. Everything else is decoded and kept for nothing. The reader can already step over texts, and TKeepTexts can force one to be kept. So I want a second Read overload that takes a small set of listed fields: name-field bits and first-address-field bits. Both overloads go through one shared helper, so the stream layout stays in a single place. The alternative is filtering after a full read, but that still pays the full cost, which is exactly what I want to avoid.

The edge case is an entry with UseDefaultKeys off. Its own index keys may name fields the book's listing does not. So I add the codes of its keys to the kept set, both name codes and the kAddressFields codes starting at kAddressKeyBase, and I ignore codes outside those ranges. Of the addresses, only the first is kept, and only when it keeps some field. TAddressList needs a ReadListed for this, and TAddress::Read needs a kept mask. Texts that are stepped over read as absent. The book body asks the watcher via TextsNeeded and uses the new overload when it gets an answer. Tests should check that listed fields match a full read, that skipped fields come back empty, and that an entry with its own keys keeps the fields those keys name.